Several boxes on the payment form only restrict which keys can be typed, so pasted or otherwise entered text gets through unchecked. The page position boxes take anything that is not typed, with no bound to the page. The currency box is not checked at all. Amounts far beyond what the program handles pass as long as they parse. Invoice numbers written as "RE 123" or "Nr. 123" are refused. Every such box should instead be checked when the clerk leaves it, and refused with a message that says what is allowed. Typing should stay free.

Today the module picks a keystroke filter per control through keyFilterFor. The position boxes in kPositionBoxes get digits only. The staffel, surcharge, maximum, minimum-fee and VAT boxes get decimal characters. txtRechNr gets whole digits. Everything else gets no filter. acceptsTypedChar then decides per character. Backspace passes for Decimal and Whole, but not for Digits, which is already inconsistent. Separately, boxRuleFor gives the rule that is checked on leaving. It covers amounts, counts, the business year and the dates, but has no rule for positions or the currency. So the key filter is the only guard the position boxes have, and the currency box has none at all.

A per-key filter never sees the whole text. Paste, autofill or a value loaded from settings bypass it entirely. Even typed text that passes can be nonsense: a position of 999999 twips, or a decimal with two separators. The leave check is the right place, because it sees the final text and can explain a refusal. Once every filtered box has a leave rule, the key filter adds nothing except friction. I drop keyFilterFor and acceptsTypedChar and route everything through boxRuleFor, which gains Position for the kPositionBoxes names and Currency for txtWaehrung.

For amounts I keep typedAmount as the parser and add a bounded variant that rejects values above kMaxTypedAmount. The form can then tell "no number" apart from "number too large" by asking typedAmount first, and it shows the 999.999.999,99 limit in the second message.

Positions need a page bound. Names ending in "Links" measure across the page width, the others down the height, and positionLimitFor returns 0 for any non-position name. typedPosition trims the text and accepts only ASCII digits. It caps the length at six characters so toInt cannot overflow, then compares the value against the given highest. Using the same helper when loading settings means a bad stored position keeps the form's default and lands in the start-up fallback notice, instead of being taken by toInt as before. Currency accepts "EUR" in any case, normalised to upper case, or "€" exactly, both after trimming.

For document numbers I add a parser that tolerates common prefixes: RE, RG, Rechnung, Rechnungsnummer, Rechnungs-Nr with or without the hyphen, Beleg and Nr. Each may carry an optional dot and a dash or colon before the digits. The digits still go through invoiceNumber, so the 1..kMaxInvoiceNumber range holds. Where this gets wired in still needs a look, probably the invoice-number leave check.

The form's LeaveCheckedBox needs the Position and Currency cases. LeaveDecimalBox and the minimum-fee case switch to the bounded amount check. The settings loader's amount and position paths change too. Tests should pin boxRuleFor and positionLimitFor for each name, with txtFirmenName staying None. They should also pin typedPosition at 0, at the limit, one above it, with seven digits and with non-digits. Currency needs its case variants, the amount limit its edge, and the number prefixes need their accepted and rejected forms.